Several places in the application still decide whether a file is there with plain filesystem status calls. These follow any link and do not reach names the way the program's own reads do. One such place is the recent-file comparison. Another is the check before opening an installed help or program file. The third is the copy of the installed configuration made when the user first edits it. That copy can block on a pipe, read a file of any size, or race with another program writing the same file. Its failure message also ends with two full stops. These checks should find files exactly as a read would, and the copy should fail cleanly.

Today `samePath` checks that both names exist and then asks `std::filesystem::equivalent`, falling back to comparing lexically normalised names. `OpenProgramFile` reads `std::filesystem::status` and warns only when the status came back without error and is not a regular file. `EditConfigurationFile` tests `std::filesystem::exists` on the user's configuration path. If nothing is there, it calls `copy_file` with `skip_existing` from the program folder and turns the `error_code` message into message 1044. All three follow links freely and do not go through the walk that reads use, so a name past PATH_MAX, or a link the walk refuses to follow, is judged differently here than when the file is actually read.

The platform layer already offers the pieces I need. `fileIsThere` takes a path and a code, and the code stays 0 when the walk reaches the name but finds something that is not a regular file. `same_file` compares names as the walk reaches them. `file_identity` tells me whether a name is absent. `read_regular_file` bounds its read. `save_file_safely` accepts a check on the identity it finds at the target. Using these keeps the app consistent with the configuration search and the shell service, which move to the same calls in the same change.

For the configuration copy I want a small member, `CopyInstalledConfiguration`, rather than more code inside the editing branch. It reads the installed file with `ORBAX_Config::MaxConfigurationFileBytes` as the limit, the bound the start uses. That way a pipe or an oversized file is refused by the read, not copied. The write goes through `save_file_safely` with a condition that the target is still absent. If another program put a file there in the meantime, the save refuses with `Refusal::Changed`. I treat that as success, because the editor then opens the file that is there, which matches what `skip_existing` intended. Any other failure becomes a reason through `FileReadFailureText` or `SaveFailureText`. Message 1044 supplies its own full stop, so I strip a trailing one from the reason, the same way `MakeUserFolder` now does for 1042. I also drop `copy_file` entirely instead of wrapping it, because it cannot express "only if still absent" and has no size bound.

`OpenProgramFile` keeps its intent: warn with 1001 and 1091 only when the walk reaches something that is not a regular file, which is exactly `!fileIsThere && code == 0`. When the walk fails with a real error, the shell's `openFile` runs. That function now checks through the walk as well and reports the system's reason for the code, so the user still gets a message. `samePath` collapses to one call into `same_file`, which probably falls back to comparing names when nothing is reachable, as the comment says.

Having both `CQuorDoc::fileIsThere` and `ORBAX_Platform::fileIsThere` invites confusion, because one appends error entries and the other does not. I rename the document's version to `checkFileIsThere` and update `PrintShellFile` here and the loader's call site to match. The header comment should point at the platform function it builds on. The new includes for the config reader, file identity and safe file come with this.

Tests should cover several cases. A missing user configuration is copied from the program folder. An installed configuration that is a fifo or exceeds the byte limit yields 1044 with a reason that does not end in a doubled full stop. A user file created between the absence check and the save produces no entry. `OpenProgramFile` on a folder shows 1001. Two names for one file, one of them through a link the walk accepts, compare equal in the recent list.